The graphics section cannot tell its own per-draw state apart from the audio side's. The draw context, view size and the host time it reads sit on the shell wrapper or the script object, not with the draw. Without a drawing copy, the section's time queries even reach into the audio side's lock. The shell also builds the editor itself, so it depends on editor and font code. The graphics section should get its context, sizes and a published host time for that run, on its own thread only, and the shell should stop depending on editor headers.

Today `bindCreate` creates a `CPluxEditor` itself when there is no editor and the script asks for a positive width and height. That is why this file includes the editor header. `HostTime` copies the raw `VstTimeInfo` plus a separate known flag into `hostTime`/`hostTimeKnown`. `publishForEditor` wraps both in a `CPlux::PublishedTime` for `editorTime`. `bindDraw` takes only width and height. With a drawing copy, it reads the published time into `drawTime`/`drawTimeKnown` on the wrapper, writes `viewWidth`/`viewHeight` on the copy and calls `doGfx`. Without one, it does the same on the script under `editorLock`, except the time is not read from the publication at all. The header comment says those time queries then take `scriptLock` briefly.

The root problem is where the draw's inputs live. The draw context, the font cache, the draw-side time and the view size are fields on long-lived objects, so anything else reading them sees the draw's values. That matters most without a drawing copy, because the same script object runs audio sections on another thread while the UI draws. The shell then carries VSTGUI types such as `CDrawContext` and `CFontDesc` purely to serve the script's primitives.

I want one value that carries everything a single graphics run needs: the context, the view size, the editor size with whether there is an editor, and the host time already converted to what the script reads. It is handed to `TVexmold::runGraphicsSection`, which holds it in a scope for that run only. The scope ends even when `doGfx` throws, and it is visible only on the calling thread. Audio sections on the same object keep going through the host interface. So `CPlux` becomes a `TVexmoldHost`, answering time queries through `timeForSection`, and stores a `TVexmoldHostTime` that `CPlux::scriptTime` builds from `VstTimeInfo`. `HostTime` and `publishForEditor` shrink to copying that one value, and `editorTime` publishes it directly. Both draw paths read `editorTime` into `pass.time`. The no-copy path therefore stops touching `scriptLock`, and that header comment goes. I could keep stashing the time on the wrapper and add a thread check, but a per-run pass is simpler and cannot leak past the draw.

The `draw` callback gains a `VSTGUI::CDrawContext*` so the view hands the context straight in. Every caller changes: the counting hook in one test and the stress tests, which pass `nullptr` because they never render. The pass has to tolerate a null context. Editor creation leaves this file, and I still need to check where it lands. The stress test's assembly include moves from shell to plugin, so the plugin side probably owns it now. The wrapper's destructor stops releasing `fontCache`, since fonts become the runtime's concern. `hasEditor` comes from `editorSize`, which is false without an attached editor.

Edge cases I care about: a draw with no editor attached, a throwing section that must still clear the pass, and the no-copy case where the UI and audio threads share one object. There, each must see its own time.

A runtime test should subclass `TVexmold` with a `doGfx` that reads tempo, signature and playing state, then spawns a thread that reads tempo too. It should run a pass with known time, tempo 99.5, numerator 7, playing, and size 40 by 30. It should assert that the section saw exactly those values and the sizes landed in `viewWidth`/`viewHeight`. The other thread should read 0, and after the run `graphicsPass()` should be null and `hostTempo()` should be 0 again.